The streaming decoder runs on one thread only, so long animations decode slowly. Users want to give a thread count through the C API (orv_decoder_set_threads) and through Decoder::setThreads. The output must stay bit-for-bit the same, and counts below 1 must be refused.

Today a windowed DecoderContext keeps a single coded frame's residuals and local frames. GQuant and GFrames are sized for one frame, and when codedFrameOnly_ is set, slot(_f) maps every frame to 0. That works while records are decoded one after another. Once several records are decoded at once, each thread needs its own scratch frame, or they overwrite each other's quantized residuals and local frames. I am letting the context hold _n working frames. GQuant gets _n frames and GFrames gets 3·_n. A per-frame table, workingOf_, says which working frame each frame uses, and slot consults it. With one working frame I free the table, and slot returns 0 as before, so the single-threaded path keeps its old behaviour. Only windowed contexts may do this, and _n must be at least 1. useWorkingFrame range-checks both indices.

The decoder's setThreads calls this and checks memory for the extra per-thread cost. A test should decode from several seek targets with 1, 2, 3 and 8 threads and compare bytes against the reconstruction. It should also check that 0 and -2 are refused.